`missing` lists every entry whose file cannot be found, including those on an external drive that is simply unplugged, so its output mixes truly lost files with files that will be back once the drive is connected. There is also no way to remove dead entries, and no way to find entries that point at the same file. I want `missing` to keep its current lines while reporting unplugged-drive entries separately (listable with `--offline`), a `prune` command that removes genuinely missing entries but never those that only look unplugged (with `--dry-run`), and a `duplicates` command (with `--json`).

Today runMissing gets a flat QList<MissingEntry> from findMissingEntries and prints one tab-separated line per entry (ID, name, path, each through field). It then writes "N entries have/has no file." to standard error. It cannot tell an entry whose file was deleted from one whose file sits on a drive that is not mounted. Scripts probably parse those lines, so the line shape and the meaning of "missing" have to stay stable. Entries that are only unplugged should fall out of that list, not be appended to it with a different shape.

So the reconcile layer needs to return a report rather than a list: the truly missing entries, plus the offline ones, each tagged with its drive. That layer lives elsewhere and has to change alongside this. In the command, the default output stays exactly the old line. With `--offline` I print the offline entries instead, using the same three fields and the drive as a fourth, so the shape is distinct and explicit. The summary on standard error adds a second sentence naming the drives with counts, like "/media/you/SFX-Drive (2)". When the flag was not given, it also adds a hint about `missing --offline`. I'll pull the line format into a small missingLine helper because prune should print exactly the same lines, so its output reads as a missing list.

Prune is where care matters. Removing an entry because its drive is unplugged would destroy catalogue data the user still wants. So pruneMissingEntries must keep offline entries. It must also keep entries under a folder where most files are gone, which looks like an unplugged mount the volume detection missed. The result carries removed, offline and unplugged folders. For each unplugged folder I report the folder, how many of its entries are missing, and that nothing there was removed. If any folder was held back, I exit with kFailure, the same way relink does when it leaves entries behind: the request was not fully done. Entries with no path at all are never removed. A DbError yields the describeFailure text plus "Nothing was removed.", which assumes the removal is all-or-nothing in the store layer; that still needs a look.

`--dry-run` already exists for relink, and prune should reuse the same option rather than invent a second name. The dispatcher currently registers each command's options separately and rejects any set option that belongs to another command. A shared option would be added twice and then refused for prune. So the dispatcher must register each option once, name every command that owns it in the help text, and allow an option the current command also takes.

For duplicates I start with one kind only, SamePath. The plain output is ID and path per line, with a blank line between groups. With `--json` it prints a compact object: a list of groups, each with "same", "key" and its entries. Leaving room for other kinds of sameness later is why "same" is spelled out. Paths are byte arrays here, so they go through QFile::decodeName. The summary distinguishes "1 path is" from "N paths are" and also covers the case where there are no groups.

Tests should run over a temporary tree with fake media and mount points. They should check that missing lists gone and pathless entries but not offline ones, and check the exact standard-error text including the drive list and hint. They should cover that prune removes only truly gone files, reports but keeps nothing on dry run, spares offline and mostly-missing folders, and returns non-zero in the latter case. Names with quotes, percent signs and non-ASCII must survive. For duplicates, the tests should check the grouping and the JSON shape.